The streaming convolution layer spends too long per due frame. It zeroes its output and then accumulates one vector multiply-add over the output channels for every time tap, feature tap and input channel. It should compute each frame faster, with every output element keeping the same summation order and so the same result.

Today computeOutputFrame zeroes the output and makes it unique. It then loops time tap outermost: for each tap it finds the ring slot (frame + 1 + t) mod kernelTime, walks the output features and the valid feature taps, and for each input channel calls checkedVectorAddProductConst across the output channels. Each output element is revisited kernelTime times, and the bias is applied separately afterwards. To loop feature by feature over blocks of output channels, with each element summing over time tap, feature tap and input channel in that order before the bias, I need every tap's ring frame up front. So I add a tapFrames vector to the header. The constructor sizes it once to kernelTime, so the per-frame path does not allocate. I also update the cost comment.

Because every element is now written, the zero pass goes away and makeUnique alone is enough. That also keeps the rule that, once the output frame has its shape, a new buffer is allocated only when a consumer still holds the previous frame. I keep the 64-bit kmin/kmax bounds. Tests should pin exact output equality against the old per-tap accumulation, covering the bias present and empty, strides above one, edge features where some taps fall outside, and the ring before it fills.